The INI reader splits lines only at LF, so a lone CR stays inside a value. Since the writer turns such a CR into something else, reading a file and writing it back changes the text. The reader should also accept CR LF, LF and a lone CR as line ends.

Today LoadFromData looks for the next '\n' with indexOf and drops a single trailing '\r' from each line. A file that uses only CR is read as one long line. A CR in the middle of a line, such as inside a quoted value, stays in the value. The comment says the writer keeps such breaks out of entries and would write a blank in their place, so a round trip does not give back the text that was read. The fix is to treat CR LF, LF and a lone CR all as line ends. I scan for either character and, after a CR, also consume a following LF. Only chopping a trailing CR would not be enough, because CRs in the middle would stay. With CR CR LF, the first CR ends the line, and the CR LF after it ends an empty line that gets skipped. The header comment of the class should name the accepted line endings.

The malformed-input tests should pin down three cases. A file with only CR line ends still yields "v". A CR inside a quoted value cuts the value to "\"x". CR CR LF still reads "v". The existing CR LF case must keep passing.